The exported dpchcs and dpchce (and their single-precision forms) accept any n and incfd. With n < 2 or incfd < 1 they run anyway, and an incfd below one writes before the start of d. They should reject bad counts the way the table routines and dpchci already do. That means reporting n < 2 as -1 and incfd < 1 as -2 through the error handler and in ierr, and leaving d untouched.

In this header, valid_nodes does three things in order: it rejects n < 2 with -1, rejects incfd < 1 with -2, then rejects x that is not strictly increasing with -3. Each failure goes through fail and xermsg. The exported pchci wrapper repeats the first two checks inline with the same messages. The exported pchcs and pchce wrappers pass *n and *incfd straight to the internal routines. Those routines do no checks of their own because the package's own callers pass checked counts. So an outside caller with a bad stride gets writes outside d.

I will split the count part of valid_nodes into its own inline helper, valid_counts. It sets ierr, reports the error, and returns false when the helper must not run. valid_nodes will call it first, so its order and codes stay the same. The three wrappers can then share it, and pchci no longer needs its hand-copied messages. pchcs and pchce don't get x checks, though only pchcs takes just h and slope; pchce takes x as well. The test should use n of 1 and a negative value, and incfd of 0, -1 and INT_MIN. It should check that ierr is -1 or -2, that j4save records the error, and that a guard region around d is still unchanged. The internal declaration comment also needs to list pchcs and pchce.